When a measured part has been compared against the built tube on screen, printing the setup sheet ignores it. The sheet shows only the nominal program, so the comparison the operator just looked at is missing from the paper they take to the machine. The printed sheet should inspect the same measured part that is currently laid over the tube in the viewer. When no measured part is loaded, the sheet should stay as it is today.

PrintSetupSheet refuses to run until "Make 3D" has built something. It then turns the built BendProgram into ProgramRows with a local helper, BuiltRows, checks them with CheckUsable, and starts the sheet printer with a list of arguments. That list already gets "--mirror" when the session is mirrored. Nothing in it tells the printer about a measured part, even though the session now keeps the path of the one being compared. The fix is to append "--measured" and Session.MeasuredPath() whenever that path is not empty. That matches how the mirror flag is passed, and an empty path keeps today's sheet.

The measured comparison code also needs rows from a BendProgram, so I'm moving BuiltRows into the shared code as RowsFromProgram. The file would still call CheckUsable on the result, and the helper keeps the same rule that the last row's C is zeroed. While moving it I clamp StepCount to the range 0 to MaxBendSteps, so a bad count can't index past Steps. Whether the printer already understands "--measured" still needs a look. A test should check three things: with a comparison loaded, the printer gets "--measured" followed by exactly the session's path; without one, the flag is absent; and "--mirror" still appears when the session is mirrored.